If Capture is pressed for a second heat while the first capture's ending is still waiting for frames its camera took before the release, the waiting frames are not kept with the first heat. The new capture also takes frames the camera took before its own press. Each heat should hold exactly the frames taken between its press and release, and frames taken between heats belong to neither. Separately, when the camera is paused from the debug menu, ending a capture should close the file at once instead of waiting for a camera that has gone silent.

Today `HDMI_event` picks the slot for a frame with `m_Capturing ? m_Capturing_Slot : -1`. It asks `m_Capture_End` only when no capture is running. So once a second press sets `m_Capturing` again, any frames still queued from before the first release go straight into the new heat's slot. The first heat's ending never sees them. The running capture also takes every frame that arrives, whenever it was taken. After a hold-up, that means frames queued from before the press land in the heat. That is the cause. The slot is chosen by what the window is doing now, not by when the camera took the frame.

The fix is to decide by the frame's own time, `cap.last_Capture_mill()`, taken once up front. A pending ending gets first claim. Its verdict is Write to its slot, Skip, or Close. Close shuts the file, and the ending may then be over, so I loop until a verdict decides the frame or no ending is left. Only if nothing decided it, and a capture is running and open with the frame taken at or after `m_Capture_Begin`, does the running slot take it. A frame that fits neither is handed to `m_Unwritten` rather than dropped silently. What that keeps it for still needs a look. I could simply refuse to start a capture while an ending waits, but that would make the operator wait on a timer between heats. Ordering by timestamp keeps both presses working.

The write itself moves to `Append_Frame`, and the size limits and written count should be updated there as before. I should check that the helper does exactly what the inline block did. For the paused camera, pausing drops the queued frames and sends no more. An ending started then would only finish on `Timer_capture_end`. The release path probably needs to see `Paused()` and close the file at once, without arming that timer.

Edge cases include a frame taken in the very millisecond of the release, which may fall on either side. The test allows one event of slack for that. There are also frames taken after the first release but before the second press. Those must go to neither heat, and Skip plus the begin-time check covers them. A Close verdict for the ending must not swallow the frame that caused it. Looping lets that same frame be judged against the new capture.

For tests, I need each heat file's per-record capture time and frame event. So I add a `Heat_Records` helper that runs `check_qf3 --times 1` and parses the mill and events fields. The first window test holds the program up so the camera gets ahead. It presses and then releases while frames still wait, and checks that `Capturing_Slot()` is still 0. It then holds again, selects heat B and presses once more. It checks that `Capturing_Slot()` stays 0 at first ("heat A's frames first") and later moves to 1. After that it asserts several things. Every A record is before the release time, and A's last event reaches `taken_by_release - 1`. Every B record is at or after the second press, and B's first event is more than 2 past A's last. Both files pass `check_qf3` with their record counts and one segment.

The second test pauses the camera mid-capture via `Item_pausecam`, then releases. It expects the slot to be cleared at once, `Timer_capture_end` to be disabled, and the file to check out with `Num_Written()` frames. It then resumes the camera and lets a few frames pass so later tests start clean. On X11, a companion test presses during a hold-up, releasing either inside it or after it. It pins the heat to the frames between the display server's press and release times.